The test on whole turns of a joint checks only that one entry of the absolute-angle running sum differs from a sum of two joint angles. That proves almost nothing. The test should pin down the intended effect. Links inboard of the turned joint keep exactly the same absolute angles. Every link from the turned one outward gains three full turns, allowing for float rounding in the sums.

The present check in WholeTurnsChangeOnlyTheAbsoluteAngles compares absoluteAngle[10] against state[Q] + state[Q + 1]. That is a comparison between unrelated quantities, so it passes almost regardless of what the running sum does. A broken accumulation would slip through, and so would a turn added to the wrong links. What I want to show is the structure of the effect. Adding 6.2831855f * 3.0f to joint Q + 4 must leave links 0 to 3 (zero-based, the inboard ones) bit-identical. It must shift links 4 through LINK_COUNT - 1 by the three turns. So I copy absoluteAngle into a std::array before the second call, which needs std::to_array. I also give the three turns a name so the expectation reuses the same float.

The inboard links get exact equality, because their partial sums never see the changed joint. The outboard links cannot be exact: each float addition rounds differently once the large offset is in the sum. So I use a tolerance of 1e-5 times the sum of the magnitude of the original angle and a fixed floor of 20. The floor roughly covers the three turns plus the up to twenty accumulated roundings. The rest of the test, which compares the derivatives against the reference scale, stays as it is.